When a commission position is registered but its requisite (tag 1212) is refused, the widget keeps that requisite pending. It is dropped correctly if another position is registered afterwards. It is still kept, though, after a position cancellation or after the whole check is cancelled.

A later close then tries to send the old commission's requisite. That would land it on the cancellation line, or it belongs to a check that no longer exists. A cancelled check should also owe no commission at all.

After either kind of cancellation, a close should send only the close command.

Right now commissionRekvOutstanding is cleared in three places. Opening a check clears it, and so does opening a shift; both also reset commissionTotal to FixNumber(100). The third is the RegPosition answer while the state is PositionSent, which logs COMMISSION_REKV_DROPPED_BY_POSITION if the requisite was still owed. The RegPositionCancel and CheckCancel answers touch neither field, so commissionOutstanding() keeps reporting true. A later close or payment then tries to send the commission's requisite, even though the last line in the device is now a cancellation or the check is gone.

I'll give the two resets names and reuse them. forgetCommission covers the new-check, new-shift and cancelled-check cases, where nothing commission-related is due. lineRegisteredAfterCommission covers any line the device records after the commission position, where only the requisite flag is dropped and the total is left alone. I could have copied the two assignments into each answer branch, as the code does today. But there would then be three and two copies of the same intent, and the header comment that describes the rule would drift. The class comment should also say that the requisite is sent only if no other line has been registered since.

Both new calls have to be guarded by the matching sent state, CheckCancelSent and PositionCancelSent. An answer that arrives for some other reason must not wipe the pending commission. They also have to come before finish(), because finish probably moves the state on, and checking afterwards would never match. For a cancelled position I keep commissionTotal as it is, because the commission was already charged once and its total cleared when its position was registered.

The test should register a commission position with a refused 1212 and then run three branches. After another position is registered, the new position brings its own commission, so pendingCommission is 100 and the close sends that commission position, its 1212 and the close. After a position cancel, the close sends only the close command. After a check cancel, the close likewise sends only the close and the device shows no positions. In every branch the requisite should no longer be pending and no window should open.